Films that call Sound.loadSound get nothing today. The MP3 is never read, the Sound object's onID3 and onLoad never fire, and a streaming sound never starts. Many films load music or voice this way, either from files next to the film or from web addresses. The wanted behaviour: the file is read from the film's folder, or fetched from the network when the host fetches that address. When it arrives, the Sound object gets its sound and tags and hears of it at a later tick, never inside the calling script. The film counts as still loading while such a fetch is outstanding.

Right now Loads keeps one queue, pending_. run swaps it out and calls complete on each request. complete reads the text through the host's readFile and hands it to onData, the variables handling, or loadMovie, depending on Kind. Every load is synchronous against local files, and nothing handles sounds. Sound files are different because they may come from the network. The host can answer startFetch with a nonzero id, and then the bytes only show up later through takeFetched. A request like that can't finish in the same run, so it has to outlive the tick that started it.

So I'll add a Sound kind and a loadSound entry. It is bounded by kMostPending the same way loadData is, and it ignores a null sound. run routes sound requests to startSound. If the host returns 0 from startFetch, the request falls back to complete, which reads the local file and calls SoundLoaded with the text, possibly nullopt. Otherwise the request goes into a new fetching_ list. At the start of each run, finishFetched polls takeFetched for every entry. The outer optional means "still running" and the inner one means "failed". I collect the arrived requests first and only call SoundLoaded after erase_if is done, because the callbacks may queue new loads and I don't want to touch fetching_ while it is being walked. Calling finishFetched before starting the new requests means a fetch started in this run is only polled in a later run. That keeps the "later tick" promise even if a host answers at once.

Elsewhere, empty() must also count fetching_ so the movie reports loads as pending, and trace must mark the targets in fetching_ or a Sound object waiting on the network could be collected. Tests should cover these cases: a local sound arriving on the next run; a fetch that stays pending across several runs and then delivers bytes; a failed fetch still notifying with nothing; empty() staying false until delivery; and the Sound object surviving a collection mid-fetch.